Loading a preset from the main menu overwrites every effect parameter, and there is no way to take it back. The editor is getting Undo and Redo for the player's edits. A preset load should be one undoable step that restores all the values it replaced, and it should redo just as cleanly.

Today menuLoadPresetClick parses the preset text, logs the loaded lines and hands the values to formFXsettings->LoadParameterValues. Whatever was set before is lost. The FX settings window is gaining an undoStack, and its controls push an EditCommand for each button or combo-box change. A preset load goes around those controls, so nothing records it. Recording each changed control on its own would scatter one load into many undo steps. It would also depend on control signals that a programmatic load probably does not emit in the way the player-edit recording expects.

So before loading I read every parameter from 0 to ParameterCount into a PresetValues snapshot. After loading I push one EditCommand named "Load Preset" whose undo reloads that snapshot and whose redo reloads the parsed values. Both lambdas check formFXsettings so they do nothing if the window is gone. The early return on a failed parse means no command is pushed. I still need to check whether QUndoStack::push running redo right away causes a second, harmless reload of the same values. A test should load a preset, undo it and find the old values, then redo it and find the preset values.